In the hub with the media view switched on, the reel area is supposed to slide up out of the way so the player's media can be seen. Today it only moves when at least one enabled track exists. A player who has enabled only picture folders keeps the reels covering the view. The reels should leave whenever any enabled track or picture exists, and come back when the player leaves the hub.

reel_area_slide decides whether the reels slide out by checking three things: shell::state.scene is the hub scene, options::state.hub_media_view is 1, and there is media present. At the moment "media present" means only media::state.track_enabled_total > 0. Pictures are part of the same media view, so a player with only enabled picture folders has something to show but never gets the reels out of the way. I am giving media::State a picture_enabled_total beside the track count. The condition becomes "either count is positive". I am not folding pictures into the track total, because other places probably rely on that count meaning tracks only. The same state also gains paused, which takes over from the quiz state the paused flag that the hub's play button reads. This is part of gathering media-related fields into one place.

Each frame moves the offset by slide_per_frame, clamped at out_of_view (-1200). Otherwise it returns toward 0. The test should pin the timing at the two ends of the slide. After 19 frames the offset should be -1140, after 20 it should be -1200, and one more frame should leave it clamped at -1200. Switching the scene away from the hub should bring it back to 0 within 20 frames.

The cases are tracks only, pictures only, no media, and media present with the view option off. The last two must keep the offset at 0 the whole time. I call reset_game for each case so state from the previous case does not carry over, and use SCOPED_TRACE to name which case failed.